The physical-range check on results does not work well. It drops a hot-water generator's COP when the generator is charged almost nothing, yet passes a heat pump whose auxiliary or backup gives all the heat, and its COP then shows as "#DIV/0!". A generator COP in the thousands is real in a mild climate, from the heat the cooling rejects, and should not be flagged. A heat pump that does no heating should not have its missing COP named as a problem.

Today the Per enum carries kGeneratorEnergy, which is the L36 kWh charged to a ground-source generator. As a `given` it must be at least kGeneratorKwhLow, which is 1 kWh. The comment on that constant explains the reason: in a climate of little heating the generator's COP runs to the thousands. I think that reading is wrong. A COP of about 1339 from rejected cooling heat is a true result, so I am removing the constant and the lower bound that went with it. The real case to skip is different: a heat pump, ground or air source, whose L11 heating kWh is zero because its auxiliary or backup does all the heating. Its heating COP then has nothing to divide by.

I am adding Per::kHeatPumpHeating for L11, so the range table can skip the COP when that figure is zero. The range table and the callers still need a look. The tests should cover three cases. A generator COP of 1339.49 must raise no problem. A GeoB or AAS sheet with L11 set to 0 must leave a "#DIV/0!" in L12 unnamed. A COP of 0 must still be named.